Find, Find Previous and Replace All misbehave when the editor holds UTF-8 text. Case-insensitive search only knows the Windows-1252 letters, so non-ASCII letters that differ only in case do not match, and the multi-byte sequences can be mistaken for letters. "Whole word" only looks at neighbouring bytes, so a match glued to an accented or non-Latin letter still counts as a whole word. In UTF-8 mode, search and replace should treat characters as characters: case-insensitive matching across scripts, word boundaries that respect letters, marks and numbers of any script, and replacements that cover exactly the matched text. ANSI mode must behave as it does now.

Today edmTxtFind and edmTxtReplaceAll are byte-oriented. Both return 0 when the find text is longer than textLength. Both expand line breaks and fetch the whole text with edmTxtGet. Without matchCase, edmTxtReplaceAll runs UpperCaseAnsi on a copy of the text and on the needle, then scans with ScanOccurrences. It gets back start offsets only and assumes every hit is find.size() bytes long, both when it splices in the replacement and when it sizes the output reserve. In UTF-8 mode that folding does nothing useful for non-ASCII letters, and it can touch lead and continuation bytes, which fall in the Windows-1252 letter ranges. The whole-word test is also byte-based.

The fix I want is a separate UTF-8 path, chosen when edmIsUtf8 is true, with the ANSI path left as it is. The main complication is that Unicode simple case folding can change byte length. A match in the folded text therefore does not map to a range of the same length in the original. For that reason I will drop the "needle longer than text" shortcut in UTF-8 mode. I will also make hits [begin, end) pairs of original offsets instead of starts plus a fixed length. FoldedUtf8 already gives me the folded text and the mapping back through Begin, End and its per-offset folded table, and edmFoldUtf8 folds the needle the same way. The other choice is to fold character by character while comparing, but that would duplicate the folding logic and would be slower than a plain find over the folded string. A valid UTF-8 needle can only match at character starts, because its first byte is either ASCII or a lead byte, so no extra alignment check is needed.

I'll put this in a small matcher that holds the original text, an optional FoldedUtf8 (only built without matchCase), and the needle. It has one operation: the first occurrence starting at or after a given original offset. The offset is clamped to the text size. When wholeWord is set, a candidate is rejected if the character decoded just before it, or the one at its end, is a word character by IsWordCharacter. The search then continues from the next byte. An empty needle, which folding could in principle produce, yields no matches.

Forward Find takes the first match from edmCaretOffset. Backward Find walks matches from the start and keeps the last one whose end is at or before caret minus selLength, so the current selection is never re-found. Either way the match is selected with the caret at its end, and the result is begin + 1, as in the byte path. When scrollToMatch is set, topLine becomes one line above the match, clamped to the last full page, followed by a refresh. Replace All collects non-overlapping matches by continuing from max(end, begin + 1), which always makes progress. The splice then uses each hit's own end. The reserve becomes original size plus the replacement times the hit count, since the old formula depended on the fixed hit length.

The same folding has to drive hit highlighting, so highlights agree with what Find selects. Selection case conversion in UTF-8 mode also needs to leave bytes at 0x80 and above alone. Both belong with this work.

Tests should cover these cases. A case-insensitive find and replace of a non-ASCII word written in another case. A needle whose folded byte length differs from the matched original, checking that Replace All removes exactly the original span. Whole-word rejection when an accented or non-Latin letter touches the match. Backward search skipping the current selection. Overlapping candidates in Replace All. ANSI mode results staying identical.